The error raised when AssignProperties is given a source that does not inherit from the destination's class has an English-only message. It should be marked as translatable, the same way other user-facing error messages across the project are being marked, so that translators can pick it up.

Today AssignProperties checks whether source.InheritsFrom(dest.ClassType()). If it does not, it throws EConvertError with a Format call on the bare literal "Cannot assign a %s to a %s". A message-extraction step probably looks for strings wrapped in the N_ marker from core/message_catalog.h, so this literal is invisible to translators. TPersistent::AssignTo throws the same text, and it is being wrapped too. Both places should carry the identical msgid so one translation serves them both.

The fix is to include core/message_catalog.h and wrap the format string in N_. Both %s placeholders and their argument order stay the same. Format still substitutes the two class names. I am not rewording the message, because it has to match the TPersistent text exactly. A test should check that assigning mismatched classes still throws EConvertError with the same rendered text. It is also worth checking that the extracted catalog lists this string only once.